The benchmark file times a YM2608 only with a busy song, where the FM channels are loud the whole time. Songs often have a YM2608 whose FM is quiet or switched off while its SSG plays on, and we have no measure of what such a chip costs per second of music. Add a benchmark that plays a YM2608 whose FM is quiet or silent beside a steady SSG tone. Run it both at the console's division and at the chip's usual clock, so that any cost the FM path keeps while it adds nothing shows up in the numbers.

The file already has a pattern for timing an instance: instancePlaysOneSecondOf takes a song string and reports seconds of music per CPU second. BM_InstancePlaysOpnaSongOneSecond feeds it busySong at kNtscFMClock and kOpnaClock, and that song keeps the FM loud. The spread path's work probably depends on whether the FM samples are zero or repeat. The new helpers that test for all-zero or identical values hint at this. If so, a loud song never reaches those cases, and a quiet or silent FM is exactly the load that needs its own number.

I'll build the song with a small generator next to the others rather than reuse the tests' fmSineSong. That one lives in another file and takes a clock offset and command, and pulling it in would tie the benchmark to test code. The SSG part comes first and is always there: a tone period on channel A, the mixer at 0x3E so only tone A is enabled, and amplitude 0x0F, so the console never rests. The FM part is channel 0 at algorithm 7. Operators 0 to 2 sit at 0x7F, and the fourth sits at the given total level with a fast attack and full release rate. After that comes a frequency and a key-on write of 0x28, 0xF0. At a total level of 127 I skip the FM writes entirely, so the FM is truly idle rather than keyed at the lowest level. Then come 3600 frames of 0x62 and the end marker 0x66. VGMBuilder at version 0x171 gets the clock at offset 0x48, the YM2608 clock field.

The benchmark takes two arguments, clock and totalLevel, with ArgNames, and ArgsProduct of {kNtscFMClock, kOpnaClock} by {127, 96}. That gives four rows. A level of 96 is audible but faint, about 72 dB down, so its samples are small but not zero. Units stay in milliseconds like the neighbours.

The header comment listing what each benchmark measures needs a sentence for this sixth case. There is nothing to assert: the point is a number to compare the silent and quiet rows against the busy row at each clock, so that a fast path for idle FM can be seen to pay off.